The properties dialogs now need to say which elements sit at an element's own two ends, and to handle the case where an end has nothing attached. The fake element used by the dialog tests cannot answer that question, so this behaviour can't be tested. The fake should report a name, or nothing, for each end, separately for end 0 and end 1.

Today `DialogElement` can give the buses at the far ends through `neighbours` and `GetConnectedElements`. It has no way to answer what is attached at its own ends. The element interface has a `GetEndName(int end)` that returns a pointer to a name, or null when the end is free. A test has to control that answer per end. So I'll give the fake a two-slot `std::array` of `std::optional<std::string>`. The override returns a pointer into the filled slot, or nullptr for an empty one. The pointer lives as long as the fake does, which matches how the real element hands it out. I'm using `at()` rather than `[]` so that a dialog asking for an end other than 0 or 1 throws and fails the test loudly instead of reading past the array. This needs `<array>`, and the class comment should mention the own ends.

Around this, `ExactNumber` and `RangeCheck` move up from `ElementDialog` into `DialogBase`, and the arrays gain a `Values()` span. That is probably so a dialog that doesn't derive from `ElementDialog` can keep exact values and read the whole value array. Tests should pin the end order (0 versus 1), the shown name when an end is set, and the fallback when only one end or neither end is set.